The filter classes and the code that registers filters, coefficients, observers and users all lock through the standard library mutex types directly. The observer registry is the exception and uses a standard recursive mutex. We want every one of these locks to go through the project's own OS lock abstraction. That way the locking primitive is chosen in one place and can follow the platform layer, instead of being fixed to std::mutex across the filters code. Behaviour should stay the same: the same members and globals are guarded, with the same scope, and the filtering results do not change.

Right now every public accessor and mutator of MedianFilter locks `mLock` with a scoped std::lock_guard<std::mutex>. That covers Size, SetSize, SampleReal, SetHistory, RealValue, KeepOver, KeepUnder and ClearHistory. Sort is not a public entry point and is called with the lock already held. MovingAverage, IIRFilter, PIDFilter and ZelXyCurve follow the same pattern. The shared filter code holds several file-level std::mutex globals and a function-local std::recursive_mutex for observers. The need is consistency: locking should use the OS layer's Mutex, which lives in "OS/locks.h", and not the standard types.

In this file I include "OS/locks.h" and change each guard to std::lock_guard<Mutex>. The lock stays a scoped guard, so its scope and critical sections are exactly what they are now. The early returns while holding the lock, such as `if (mN == 0) return;` and `if (n == mN) return true;`, still unlock on exit. Keeping std::lock_guard, rather than writing a custom guard, only works if Mutex offers lock() and unlock() in the BasicLockable form. I probably should confirm that in locks.h. The header declaration of `mLock` also has to change to Mutex, and it must stay `mutable`, because Size and RealValue are const and lock it. That header, and the other filter headers, still need a look.

The riskiest spot is in the shared code, where ObserverLock changes from a recursive mutex to Mutex. If any observer callback re-enters and takes that lock again on the same thread, this would deadlock unless Mutex is itself recursive. I need to check how Mutex behaves and check the observer notification paths. ZelXyCurve holds its own lock while it calls into MedianFilter methods that take the per-point lock. That is nesting of two different locks, not re-entry, so it is fine.

Tests should pin down that median results are unchanged. They should cover SetSize with zero, the same size and a new size, KeepOver and KeepUnder clamping, and ClearHistory. They should also include a multi-threaded run of SampleReal and RealValue to check that it neither deadlocks nor races, plus an observer notification test that covers the recursion concern.